Several image file errors are vague or slightly wrong. When a PNG save fails because the system refuses to write more, the message gives the encoder's complaint instead of the system's reason. The "file too large" load check should report the limit clearly and must accept a file of exactly the maximum allowed size. Replacing a file should keep its permission bits. Cleanup of leftover temp files should not delete names whose process id is malformed. A BMP that declares a zero-sized image should get a reason that names its dimensions. These messages reach users, so they need to be accurate.

The test FailedSaveKeepsTheOldFile already lowers RLIMIT_FSIZE and checks that a failed BMP save over keep.bmp leaves the old file alone and names it. I want a PNG save under the same limit too. Whatever reason the PNG encoder's write callback reports probably masks the real errno, so the message turns into an encoder complaint. The save path should take the system's reason, so the user sees the quoted path and then "file too large." The second save has to run while the small limit is still in force, so I place it before setrlimit restores the saved limit. I check the message only after the limit is restored.

For loading, the existing loop only checks that each bad path fails to load and is named. I now pin the exact wording for huge.bmp, "the file is larger than 1025 MiB.", because the size limit is something a user can act on. I also want to pin the boundary. After I resize huge.bmp to exactly kMaxImageFileBytes, the load should still fail, since the contents are not a valid BMP, but the reason must not contain "larger". That catches a check that uses >= where it should use >. It also means the size test is not the only thing rejecting the file.

Temp file cleanup removes names like keep.bmp.<pid>-<n>.tmp~ whose pid is dead or is our own. It keeps names with a live pid (1) and names that belong to other targets. A name like keep.bmp.-1.tmp~ has no valid pid, and a loose parse could read it as stale and delete a file that is not ours. I add it to the set of names that must survive and turn the kept names into an array, the same way the stale ones are already written.

Atomic replacement writes a temp file and renames it over the target. Unless the code copies the mode across, the new file probably gets the default umask mode rather than the old file's. So I set keep.bmp to owner read/write before the successful save and check afterwards that fs::status reports exactly that mode. The save code will need to stat the old file and apply its permissions to the temp file before the rename. It should fall back quietly when no old file exists.

Last, in LoadErrorsNameTheFileAndTheReason I build a 24-bit BMP with MakeBmp at width 0 and height 2, then call DecodeBmp directly so I get the bare reason without the file prefix. The reason must be "it declares an empty image of 0 x 2 pixels", so the user can see which dimension is zero. DecodeBmp will need a dimension check with this wording before it allocates anything or reads pixels. The other formats' messages stay as they are.